When a damaged JPEG fails at its first draw, the rows decoded before the damage stay visible in the main square while the JPEG error box is open. The square should be blank during the report, as it was before the draw began. Nothing should be saved.

A draw at natural size onto a bitmap's own canvas now decodes straight into the target bitmap, through TSourceImage::DrawDecodingInto, instead of into a bitmap the image keeps. For Image2 this means a truncated picture writes its good rows into Image2's bitmap before the decoder hits the damage. The failure path in PrepareEntrance disables Timer1, clears Image1's graphic and reports through FRun.Failed, but it leaves Image2 as the draw left it. So the report opens over a half-drawn square. I don't want to give up the direct decode to fix this, because it saves a copy on the common draw. Instead, on failure I'll drop Image2's graphic and then touch Image2->Canvas(). That probably gives it a fresh blank bitmap, the same state it had when the draw began.

The test has to look at the square at the moment the box opens, not after Run. By then the next picture could have replaced it. So the recording desktop needs an OnMessageBox hook, called from BeginMessageBox. In the hook, the test checks that Image2's graphic is a TBitmap, which also confirms Canvas() recreated one. It then counts the pixels that are not clWhite and expects zero. The existing checks stay: exactly one event starting with "JPEG エラー #", and a listing with only cut.jpg.